Message boxes and questions that pop up while someone is typing blind can be answered by a stray key. Plain keys should never answer a box; only a deliberate act, such as a click or a button's letter pressed with Alt, should. For that to work, every button needs an Alt letter, including buttons whose text gives none.

Today kelqAskDialog passes each raw UTF-8 text straight to kelQPushButton and calls setAccelKey for the '&' letter. The header says that letter works with Alt and also alone. That is the problem: a typist reading from paper will hit that bare letter sooner or later. The guard is being reworked so that no plain key answers a box, which means Alt plus a letter becomes the keyboard way in. A button created from "Zurück" or "Ersetzen" has no '&', so it would have no key at all. I drop the setAccelKey call and add a free function, kelq_askButtonTexts, that returns the three texts as QStrings with '@' kept and NULL kept as a null QString.

The function has to run in two passes. The first pass collects every letter that is already marked with '&', so that a given letter is never stolen by another button. The second pass gives each unmarked text the first ASCII letter, skipping a leading '@', that kelq_accelKey accepts and that is still free. A text can end up with no letter at all if every one of its letters is taken. Because this is a free function, a test can call it directly. The test should pin down that "Zurück"/"Ersetzen" gets Z and E, that given letters are respected, that '@' is skipped, and that NULL stays null. The GUI tests should then answer the boxes with Alt plus the letter.